The AVX-512 build of the FFT loops gets nothing from its wider registers on the first pair of later stages, the half-widths 4 and 8. There every 16-point block is handled as four separate four-wide quarters, exactly as in the baseline and AVX2 builds, so a 512-bit vector is never filled. This pass touches all of the data on every transform, so it should use the full vector width on AVX-512 hardware. The other builds must keep their current behaviour, and every build must return the same spectra as before.

LaterStagesBody runs the FFT stages from half-width 4 upward, two stages per pass over the data. When h == 4 it walks the array in blocks of 16 and calls ButterflyPairs with a constant width of 4. Each call works on the four quarters of a block at offsets 0, 4, 8 and 12. The constant width lets the compiler drop the loop and its remainder handling, but the work is still four floats wide. That suits SSE and fits AVX2 poorly, and it wastes three quarters of a 512-bit register. The same body is inlined into the Baseline, Wide and Avx512 builds through QX_LOOP_BUILD, so the AVX-512 build gets no gain at this point.

My plan is to give the AVX-512 build its own kernel for this first pair, with one 16-point block per zmm register. For stage 4, each quarter gets its lower and upper partner, quarters (0,1) and (2,3), through a lane permutation. The twiddle multiply runs on the upper partner, and a sign vector of + and − per quarter turns both r0 + t and r0 − t into a single fmadd. Stage 8 does the same with the pairs (0,2) and (1,3). I lay out the twiddles per lane ahead of time: c1 and s1 repeat every 4 lanes and c2 and s2 every 8. The arithmetic is the same as ButterflyPairs with h = 4, so results should agree with the other builds up to FMA rounding.

I could instead widen ButterflyPairs itself or lean on the auto-vectoriser. Neither works well here, because the data dependence crosses quarters inside one vector, and the compiler cannot turn that into permutations on its own. Intrinsics are the direct route. For the selection I use a template bool on the bodies with an if constexpr branch. A runtime flag would not do, because the Baseline and Wide builds must never even instantiate the AVX-512 call. The call sits behind QX_HAS_WIDE_BUILD, and FirstPairAvx512 carries QX_AVX512_TARGET. Inside the h == 4 branch, the AVX-512 path calls the kernel and then continues to the next pair. I still need to check that the continue skips to the next stage pair and does not repeat the ButterflyPairs loop. I also include immintrin.h under x86-64 GCC-compatible compilers.

A wrapper does the permutation. It uses _mm512_mask_permutexvar_ps with a full mask and passes X as the source. The reason is that gcc 12 warns about the undefined source inside the unmasked form. With every lane written, the masked form behaves the same.

The template parameter has to travel through AfterPackBody, SpectrumBody and SampleSpectrumBody. QX_LOOP_BUILD takes a third argument: false for Baseline and Wide, true for Avx512. The loop uses unaligned loads and stores and steps by 16. That matches the existing loop's assumption that n is a multiple of 16 whenever this pair runs. The code probably only reaches here when n is large enough, and I want to confirm that the stage loop guarantees it. The twiddle staging array is 16 floats per table. It reads c2 and s2 at indices up to 7 and c1 and s1 up to 3, which matches the stage's twiddle counts.

For the tests, I want the spectrum from the Avx512 build compared against Baseline across several sizes, with a tolerance that allows for FMA rounding. The smallest size that reaches the h == 4 pair needs to be covered, along with larger ones. Both entry points, with and without magnitudes, should be checked, and so should the sample path with and without a window. A direct comparison of LaterStagesAvx512 against LaterStagesBaseline on random input would pin down the kernel itself. That test can only run on hardware where the dispatcher actually selects AVX-512.